A task's component records carry no indication of whether each one is a material, a piece of equipment or a service. Code that reads a task therefore cannot sort its components the way plans and orders are expected to. Task records also lack the group of the task's situation, so only the initial situation can be stored. We want task records to carry the component kind and the situation group. Then maintenance plans, which now list tasks, materials, equipment and services, can be assembled from tasks consistently.

Right now CZQDadosMM_TarefaComponente holds a line key, a product/service position, a quantity, a complement and further fields, and nothing says which kind of component it is. The task record has AtribuirSituacaoTarefa and PonteiroSituacaoInicial but no pointer to the situation's group. The plan record is gaining ListaTarefa plus separate material, equipment and service lists. Code that builds or checks those lists from a task needs to know each component's kind, and task situations need a group alongside the initial situation.

I am defining one enum, _E_MM_MANUTENCOES_COMPONENTES, with material = 1, equipment = 2 and service = 3, typed as unsigned char. It goes in this header, which the plan header now includes, so tasks, plans and orders can share it. The new TipoComponente field is a std::uint8_t, which matches that enum's size. A default of 0 falls outside the enum, so an unset kind can be told apart from a real one. The plan's component record marks a service with 'S' in TipoProdutoServico instead. That is a different encoding, and any mapping between the two probably needs a look where plans are filled from tasks. I am adding PonteiroSituacaoGrupo just before PonteiroSituacaoInicial.

Inserting fields into the field macros changes the record layout. Stored or serialized records, and anything that relies on field order, still need checking. A test should round-trip a task component with each of the three kinds and with zero, and round-trip a task with a situation group set. It should also confirm that the existing fields keep their values.